Two map benchmark executables each repeat the same main routine: offscreen Qt setup, benchmark startup and argument checking, running, shutdown, and deleting the temporary game directory. The copies have already drifted in cleanup details. The startup and teardown should live in one shared place.

Each main does the same work today. Under ZK_BENCH_QT it sets QT_QPA_PLATFORM to offscreen if unset and creates a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, and calls GameDir() once before running so the scan or preparation cost stays out of the timings. After RunSpecifiedBenchmarks and Shutdown it removes the directory. The copies differ: this file skips remove_all when GameDir() is empty, while the other calls std::filesystem::remove_all unconditionally. That is the kind of divergence duplication breeds.

I'll move this into a shared bench_main.h helper, RunMapBenchmarks, that takes argc, argv and each file's own GameDir accessor. A macro would also remove the copies, but a function is easier to read. The helper must keep the empty-directory guard, the early return of 1, the warm-up call before timing, and the QApplication lifetime spanning the run. Both build targets probably need the new header's location added, which still needs a look. A test should check that both benchmarks accept and reject arguments as before and leave no temporary directory behind.